The extraction benchmark reports only the best of three runs for our dunzipnt.dll and for Info-ZIP's `unzip -o`, plus the ratio of those minimums. A single fastest run hides how noisy the figures are. It also lets one lucky run swing the ratio, so we cannot tell a real slowdown from jitter when we check the "ours at least as fast as unzip" target. I want the benchmark to do more runs, alternating the two tools. It should report a typical figure and the spread for each, and compute the ratio from the typical figures, in line with the install benchmark.

Right now main keeps two doubles, ours and theirs, both starting at 1e9. It updates each to the smaller of itself and the latest time over kRuns = 3 iterations. Each iteration already runs our dll extraction first and then `unzip -o` through TimeCommand, so the runs already alternate. The final line prints the two minimums and ours / theirs, and appends a warning when the MIXED.DAT sizes differ. A minimum over three samples is a poor guide when the host has other load or a cold page cache, and it tells nothing about variance.

The shared bench support is gaining SpreadOf, which sorts a vector of figures and returns the median with the least and most values. It also gains Describe, which formats that spread as "median … (range …–…)" with a unit. The install benchmark is switching to these helpers. I'll use the same helpers here instead of writing a median locally, so the two benchmarks print in the same form. I'll collect each time into a std::vector<double> with push_back. At the end I'll print the run count, one Describe line per tool with unit "s", and the ratio of the two medians. The size-mismatch note stays on the ratio line, and the exit code still follows same.

I'm raising kRuns to 5. An odd count makes the median a real sample rather than an average of two middle values, and five is enough to show a range without making a 200 MB run tedious. The alternation stays as it is, so drift such as thermal throttling or cache warmth affects both tools evenly. Error handling doesn't change. A failed dll call or a negative TimeCommand result still returns 1 before SpreadOf is reached, so the vectors are never empty when SpreadOf runs. That matters because SpreadOf indexes front() and the middle element without checking. The header comment needs rewording to describe alternating runs, medians and ranges instead of "best of three", and <vector> has to be included.

No unit test covers this binary. The behaviour to check is that a median and range appear for each tool and that the ratio equals our median over theirs. SpreadOf's odd and even handling probably deserves a small test of its own in the support code, but that belongs with the helper rather than here.